The display abstraction has no way to reach the desktop's shared services. The program cannot put text on the clipboard that other programs see, and it cannot read what they copied. It is not told when another program takes the clipboard. It cannot accept files or a web address dragged in from a file manager or browser, and it cannot show icons in the notification area. The shell needs these services so the programs it runs behave like normal desktop citizens. Backends that cannot provide a service must simply report it as unavailable. The headless display must emulate all of them so the behaviour can be tested.

Right now the `Display` base class only carries an input sink for keyboard and pointer events. It has nothing for clipboard exchange, drag and drop, or tray icons. The shell module already holds the state these services need: the clipboard formats, the drop targets and the icons. What is missing is the boundary. The shell needs a way to tell the display what other programs should see, and the display needs a way to report back what other programs and the user did. That means two directions: calls from the shell into the display, and events from the display to the shell.

For the outgoing direction I'll add virtual methods on `Display` whose defaults return false. These cover offering clipboard text, reading clipboard text, and adding, modifying or deleting a tray icon. A backend without a given service then needs no code and simply answers "not available". I prefer this to a capability query plus pure virtuals, because every backend would otherwise have to stub everything.

For the incoming direction I'll add a separate `IServiceSink`, set through `setServiceSink`, next to the existing `IInputSink`. Its callbacks are clipboard changed, drag over, drag leave, drop, and tray input. Keeping it separate leaves the input sink's contract alone. The sink is invoked on the thread that reads or injects the event and never under a display lock, because the shell will call straight back into the display from those callbacks.

The data shapes should be plain and backend-neutral. `DropData` holds either absolute UTF-16 file paths or one URL. UTF-16 is there so names that don't convert losslessly to UTF-8 survive. `IconImage` is width by height pixels in 0xAARRGGBB, top row first. `TrayIcon` pairs an image with a tip. Clipboard text uses "\n" line ends. `onDragOver` returns a drop effect, where 0 means refused, and it fires again whenever the point moves.

`HeadlessDisplay` implements every service. Its clipboard keeps text the program itself offered apart from text "another program" set, and `readClipboardText` returns only the latter. `injectDrop` first calls `onDragOver`; if the answer is 0 it sends a leave and no drop. The fake tray can be switched off, which clears its icons and makes adding fail. Adding a key that already exists also fails.

Tests should pin down several things: the program's own offered text is never read back, `setSystemClipboard` fires `onClipboardChanged`, a refused drop never reaches `onDrop`, tray add/modify/delete behave correctly on unknown keys, and tray input is rejected for unknown keys.